Script processors built by the parser and WinHTTP creators get only an enabled flag from the discovery factory, so they cannot see the rest of the JInet configuration. Processors now need the full configuration, for example to drive URL fetching and test runners. The creators should hand the live configuration to the factory with each processor they make. The existing behaviour should be kept: the disable switch is re-read every time, and eBadState is returned once the configuration is gone.

Today JScriptProcessorCreatorBase holds a weak pointer to a const IJInetParam. On each create() it locks that pointer and returns QvError::eBadState if the parameters are gone. It picks kDisablePacParsing or kDisablePacWinHttp depending on the kind and treats a value of 0 as enabled. It then calls createScriptProcessor with only the kind and that flag. The factory never sees the configuration, so any processor that needs more than the flag has no way to reach it. I will hold a weak JInetConfig in place of the interface. I keep the weak ownership because the creator may outlive the configuration, and I still lock it per call. The locked shared_ptr is what gets passed into createScriptProcessor, so the factory gets a strong reference only for the duration of the build. The disable-switch lookup stays on the same constants and still goes through getParameter, now called on the config.

The templated JScriptProcessorCreator constructor and the header's forward declaration and comment have to follow. The IProxyDiscoveryFactory signature and every test fake must gain the config argument. Tests should pin that a dead config still gives eBadState, that the enabled flag still follows the switch on each call, and that the factory receives the same config object the creator was given.